Several runtime modules each carry their own private helper that checks whether a runtime error is already pending, such as the PRINT USING formatter and the screen commands. Each copy reads the shared control state its own way. This duplication makes the "bail out if an error is already raised" rule easy to let drift between modules. I want every module to ask the same single runtime question about a pending error, so the early-return behaviour is consistent everywhere and lives in one place.

Today the formatting file defines a local error_pending() in its anonymous namespace, which returns whether rt_control.error_pending.load() is nonzero. It is used as the first guard in using_floating, rt_using_format, rt_using_extended, rt_using_int64 and rt_using_uint64, each of which returns 0 when an error is already pending. The screen module does the same thing through its own screen_error_pending(). These are two names for one concept, and other modules probably have copies too.

I'll switch every call site over to the shared runtime function rt_error_pending() and delete the local helper here. I'm not adding another namespace-local wrapper, because a wrapper would just keep the drift alive. The shared function needs to be declared in a header that this file already includes, or I'll include it. I still need to check that it has the same semantics, meaning it returns true exactly when error_pending is nonzero, and that it reads the atomic the same way. If it does, the guards behave exactly as before. I should also grep for any remaining callers of the removed local helpers, and for other modules with their own copy, so nothing is left without a definition.

No behaviour should change. The tests should pin that down. With an error already raised, each rt_using_* entry point returns 0 and leaves the output untouched. Likewise rt_screen, rt_pcopy and rt_width do nothing. With no error pending, formatting and screen calls work as before, including the ERR_ILLEGAL_FUNCTION_CALL path in using_floating.